Saving key macros waits on the keyboard's answer before the UI goes on. Writing macros should go through the device's queued commands like other writes, so the window stays responsive. A too-long macro list must still be refused at once with the overflow count. A failed transfer must still tell the user once the device answers.

Today `WriteMacros` returns one int that carries three outcomes: 0 for success, `kMacrosFailed` (-1) for a failed transfer, and any other value for an overflow. `WriteMacrosTellingUser` turns that into either "message_text_16" with the number or "message_text_7". `StoreOnDevice` folds the macro result and `WriteKeyLayer(0) == 1` into a bool. All of this needs the transfer's outcome right away, which is what keeps the write synchronous. I want `WriteMacros` to take a completion callback. Then the immediate int only reports the overflow, which is found before anything is sent. The -1 sentinel goes away, `MacrosOverflowed` becomes `result != 0`, and the failure message moves into the callback, shown when the code is not `transport::rc::kSuccess`.

`StoreOnDevice` can no longer know whether the write succeeded, so it becomes void. Its callers still need a look. The callback captures the window by reference, so I need to confirm that the window outlives any queued answer.

Tests should pin down four things:
- An overflow shows the count at once, sends nothing, and resets the key panel.
- A device that refuses the macros shows "message_text_7" only after the loop handles the answer.
- A success shows nothing.
- The test loop lets the held device work finish before virtual time moves on.